The simulator's demo instrument state cannot be read back from its own wire answers. It has the oxygen channel zero-forced, but oxygen's line carries "@". It leaves the methane ratio at its default, though the ratio travels with the FL line. It also stores the logo name unpadded. So a read, or a read–upload–read round trip, differs from the simulator's state. The demo state should round-trip exactly, so tests can compare them member by member.

In fillDemoState the loop sets ZeroForce to 1 on every channel. Oxygen (channel 1) is reported with "@" on its line, so a value of 1 for it cannot come back from a read. Methane gets FL_ 50000 but no ratio. Since the instrument keeps the ratio on the same FL line, a read probably fills in a ratio that the stored state does not have. The logo name "VANTIK DEMO" is stored short, while the line carries it as 20 characters, so the text read back is probably padded. Each of these breaks comparisons like ExpectSameSettings or DifferentMembers against sim.state().

I could make the readers or the comparisons forgiving, but that would hide real differences. It is better to make the demo state what a real instrument could hold. So channel 1 gets ZeroForce 0, methane's ratio is set to 50000, and the name is left-justified to 20. A test should then read the instrument in full blocks and in 32-byte blocks, and also do an unchanged upload. It should find no differing members apart from SysDate after the re-read.